The editor tests include a case that destroys an editor after it has been removed from EditorManager and expects nothing to happen. That scenario no longer matches how editor removal should behave, so the case should be dropped and the rest of the suite kept passing.

Today `removedEditorIsNoLongerWatched` creates two editors, registers both with `EditorManager`, activates the first, and removes the second. It then spies on `editorDeactivated` and destroys the second editor through `m_editors[1].reset()`. Finally it checks three things: only the first editor remains, the first is still active, and no deactivation fires. The test assumes the test fixture still owns a removed editor and may delete it freely. The removal work in other files probably changes that assumption, for example who owns or disconnects a removed editor. If so, resetting the pointer is no longer a valid thing to do, and the case asserts a contract we no longer want.

I could rewrite the case around the new semantics. The data-driven `removal` test and `deletedUnregisteredActiveEditor` still cover removal and deletion, though I still need to confirm they cover enough. So I will delete the test and its slot declaration under `private slots`, and check that no shared helper exists only to serve it.